Formatting an extended value that is not exactly a double is slow. Doubles convert quickly, but the calculator's own extended results (amounts that carry the extra precision) fall back to the library's extended conversion, and in the thousands-formatting benchmark that path costs noticeably more. I want these values formatted much faster, with output that stays digit-for-digit identical to today's: 18 significant digits, the last rounded half to even just as the correctly rounded library conversion does. Any speed-up has to be checked against the library across a wide range of magnitudes and awkward rounding cases.

Today ToDecimal first checks whether the magnitude survives a round trip through double. If it does, it calls std::to_chars on the double with SigDigits - 1 digits after the point, which is the fast case. Otherwise it calls std::to_chars on the extended value itself, and that is the expensive part. The extended mantissa is 64 bits, so for a moderate range of exponents the value equals an integer mantissa over a power of two. Its decimal digits can then be produced exactly with integer arithmetic. The integer part comes from to_chars on mantissa >> shift. The fraction, held in an unsigned __int128, is multiplied by 10 repeatedly to pull off digits. I keep one guard digit and a sticky flag, then round half to even to match the library. Fixing the library's extended conversion itself is out of reach, so a bounded exact path that falls back to the library outside its range is the natural choice.

The range is limited by the 128-bit arithmetic. Multiplying the remainder by 10 must not overflow, so I allow shift values from 0 to 120 and return false otherwise. That covers roughly 2^-56 up to 2^64. Edge cases: leading zero digits of a small fraction lower pointPos rather than being stored. Integer parts longer than SigDigits + 1 feed the sticky flag. A carry out of all nines sets the first digit to 1 and increments pointPos. Doubles keep their existing path, and the benchmark comment should be updated to describe the new route.

The test compares FloatToStrExp(17, x) with the library's scientific output, reshaped into the E+/E- form. It covers random 64-bit mantissas at exponents from 2^-76 to 2^73, so both sides of the exact range are exercised. It also covers exact halves at the 19th digit, halves plus a tiny excess, scaled halves, and the neighbours just above and below each power of ten.